In the main window's COM port menu, the COM1–COM4 entries behave as independent checkable items, so more than one port can appear selected at once. Only one port should be selectable at a time. Also, opening more than one main window registers the embedded resources again on every construction. They should be registered only once per process.

Right now the TFormMain constructor calls Q_INIT_RESOURCE(tranzor) directly. That runs again for every window instance. The macro also has to be expanded outside any namespace, and the constructor sits below an anonymous-namespace block, so I move the call into a free static helper at file scope. Inside it, a function-local static initialised by a lambda makes the registration happen exactly once, and the static's initialisation is thread-safe. Leaving the macro in the constructor with a member flag would not cover several windows, so a per-process guard is the better fit.

For the ports, ApplyDesignDetails already hides mnComport but keeps it around. I group COM1 through COM4 in a QActionGroup parented to the window, so the group's default exclusive behaviour makes checking one uncheck the others. This needs the QActionGroup include. I still need to check that those actions are checkable in the .ui file, or the exclusivity does nothing. A test should check that triggering COM2 after COM1 leaves only COM2 checked, and that constructing two windows works cleanly.